When a JPEG saved "for web" carries an APP12 "Ducky" segment, a save today treats the whole segment as belonging to the old file. Its comment and copyright records therefore vanish without a word, though they are the user's text. Those records should be kept in the saved JPEG without the quality setting, and named when a TIFF cannot hold them. Places of a block that hold nothing should not be reported as lost. The EXIF held in Photoshop resource 1058 should be told as that block's piece.

Today the piece kinds for APP12 are TbPieceDucky, for the web-save quality, and TbPieceCameraText, for the "[picture info]" text some cameras write. A Ducky segment is one piece, and the save's account treats it as an old-file piece. Its comment and copyright records share that piece's fate, and the user is never told they went missing. The quality record really does describe the old encoding, so it should stay behind. The text records are content, so I split them into their own kind, TbPieceWebSaveText, placed next to the Ducky kind. Its bytes are the web-save segment a save would write: the same texts, without the quality. A JPEG can then carry them, and a TIFF names them.

I also add an `empty` flag to stuTbMetadataPiece. A block's place that holds only zeros, or only white space inside an XMP packet, carries nothing, so the account should give it an "empty" fate and not list it as lost. The `bytes` comment gains two more cases: the web-save segment, and resource 1058's EXIF block. The TbResourcePieces comment changes to say that 1058 comes with its TIFF-structured block.

There are edge cases. A Ducky record can claim a length longer than the data it holds, and the reader must not read past the end. A rebuilt text segment can exceed the JPEG payload limit, and then it is named instead of written. The SavedMetadata account needs the new kind added to the carried texts and to the titles, as strWebSaveText. Tests should pin down several things. Reading a file must tell the new kind apart from Ducky and from the camera text. A saved JPEG must have exactly one Ducky segment, holding only the texts. A TIFF save must name those texts, and an empty piece must not be named at all.